The Tavola window is nearly unusable with a screen reader. The clock, the record and the bonus panel are split across several labels, and each is read alone. The count under the deck has no caption, and the deck is not named as a deck. Nothing says which cells are selected, which can be clicked now, or whether the hand card is picked up or crossed out; on screen these show only through frames and the pointer. When a court card takes its cell, the keyboard focus falls to an unrelated control. A blind player should hear the board's state and keep their place while playing.

Today the window shows the whole game through pictures and loose labels. The time is `Minuti_` and `secondi_` side by side, the record is `recordLabel_` plus `nome_`, and the bonus is spread over many small labels (`bonusmin_`, `bonussec_`, `bonuscar_`, `bonus8_`, the totals). A screen reader walks these one at a time and says "00", "12" with nothing tying them together. The selection frames (`cartaM_`) and the pointer shape carry state that has no text at all. The record text is also set in two places: `LeggiRecord` and a lambda connected to `RecordEntry::written`. I will fold both into one `showRecord`, so the spoken record name cannot drift from what is painted.

For the compound readouts, I will give the first label of each group an accessible name that joins the parts. "Tempo: mm:ss" goes on `Minuti_` from `showClock`. "Record: value holder" goes on `recordLabel_`, passed through `simplified()` so an empty holder leaves no trailing space. The bonus line goes on the `bonus3` caption label, which I now need to look up from the form. The Napoleone window is getting the same clock and record wording, so both games will sound alike. `showClock` already runs on every tick and from `showBonus`. I will also call `showClock(0)` in `Form_Load` so the name exists before the first game.

Per-card state is better handled as a suffix the `PictureBox` appends to its picture's name than by rebuilding full names in the window. `setState` seems to do exactly that, since the tests match names ending in ", " plus the state. A new `speakBoard` walks the cells. It marks "selezionata" when `isSelected`, otherwise "giocabile" when `acceptsClick` holds and no message is covering the table. It gives the hand card "in mano", followed by one of ", bloccata" while clearing, ", selezionata" when picked up, or ", giocabile" when `canPickUp`. Checking `messageShown()` matters: while the game-over banner is up, clicks are refused, and saying "giocabile" then would be a lie. For that reason `speakBoard` must run wherever that changes. That means `showBoard`, `showMessage`, the point in `mossaerrata` where `gover_` is hidden again, and `Form_Load`. The deck gets a fixed "mazzo" state, and `rimane_` gets the read-as caption "Rimanenti".

For the bonus, I only want one announcement when the panel appears, so `bonus3_` becomes an alert label and reads its composed name. The game-won alert belongs to the banner, so no other label should alert. Because the alert is read as worded when it fires, the name must be set in `showBonus` before the panel shows. I need to check that `setBonusVisible` comes after `showBonus` at the call site.

Focus loss is an ordering problem. In `showBoard`, a cell that becomes hidden while focused makes Qt move focus to the next focusable control, which can be anywhere. I will move focus to `Vedi_` with `OtherFocusReason` before hiding the cell, because that is where the next move starts. The check must come before `setVisible(false)`, since afterwards `hasFocus` is already false.

Tests should cover several things. They should check the spoken clock and record text after load and after a record is written. They should check that the set of "giocabile" cells follows `acceptsClick` and is empty while a message shows. They should check the hand states, and that a won game raises exactly one alert, the bonus sum. Finally, tabbing onto a court card's cell and placing it should leave `Vedi` focused. The test fixture should reset the accessibility observer in teardown.